Several places read numbers from settings or stored counters, and a number too large for an amount makes some of them fail with error 6, for example the INI values at start-up or a lookup's row limit. A few places already guard against this, each in its own way. Every such read should treat an out-of-range number as "none" (zero) instead of failing, so a bad INI value or stored counter no longer stops the program.

In FrmTolvario::llenarHoja, the stored sheet number for the period is read with SuiteUtil::TextToAmount inside a try/catch on ErrorVB. When the catch hits, hoja stays a default Importe, and the next sheet number is taken. Planilla::Decimales and LineaInicialDelLibro repeat the same pattern with slightly different code. Other callers do no catching at all: valorNumerico, LimiteFilas, colorDe, FormatoCantidad, and the color, Periodo and MaxDto reads in CargarConfiguracion. For those, an oversized value in a setting raises error 6 straight through. I add one helper next to TextToAmount in SuiteUtil that catches ErrorVB and returns a zero Importe. I prefer this to copying the try block into every caller. The helper keeps the "too large means none" rule in one place, and the header comment can say which uses it fits.

I leave TextToAmount itself unchanged, because data entry still has to report out-of-range input. Each caller keeps its own fallback for zero: Decimales maps it to -2, LineaInicialDelLibro to 4, and LimiteFilas to 1000. In llenarHoja the guard on hoja.esCero() stays, so a huge stored sheet number falls through to the next one. Once the catch is gone, ArmadoLibro no longer needs the ErrorVB include. A test should start up with overlong and out-of-range INI values and check that every message box shown has text and the program goes on. It should also check that lookup searches with bad text lose no rows.